Breakpoints and execution counts are kept apart from the program steps, in lists indexed by step number. When a step is inserted or deleted, or the program is edited and put back, each mark stays at its old number. It then belongs to a different instruction. A breakpoint can end up on the wrong step, and the per-step counts stop matching the code beside them. Each step's breakpoint and count should travel with that step. Steps an edit leaves alone should keep their marks. Saved machine state must still write and read the program and its counts in the same form as now.

The engine keeps `counts_` and `breakpoints_` as plain vectors indexed by step minus one, next to `mem_.program`, which is a vector of `Step`. Nothing ties them together. INS, DELETE and loading an edited program shift the codes but leave the marks where they were. The fix is to make program memory its own type that owns, for every slot, the code, the execution count and the breakpoint. Insert, remove, store, clear, load and revise then move or drop all three together. The alternative would be to patch every edit path in the engine so it shifts three vectors in step. That is easy to get wrong and leaves the same trap for the next edit path, so I would rather the marks live inside the memory.

That change runs through this serializer. `format` walks `m.program` as a vector and takes counts from `state.record.counts`. The parser's constructor sizes both to `Codes::steps`, and the "step" and "count" readers index them with `at - 1`. With the new type, I loop steps 1 to `Codes::steps` and write a "step" line when `program.at(step)` holds a code. I write a "count" line when `program.count(step)` is non-zero. The readers call `store` and `setCount` with the 1-based step. The duplicate check still rejects a second "step" line for a slot that already holds a code. The range checks on step number, code and count keep their bounds.

The parser constructor no longer needs to size anything, so it can be defaulted. That only works if the memory type always holds exactly `Codes::steps` slots, which its own test should pin down through `codes().size()`. The record loses its counts, and the engine's `restore` drops its checks on program size and counts size. `restore` also stops rebuilding the two side vectors itself. The engine's accessors for the program, counts and breakpoints read from `mem_.program`. The engine also needs a way to put back an edited program that keeps the marks of untouched steps, as distinct from a plain load. Any other code that touches `record.counts` or `mem_.program` as a vector still needs a look.

Tests should pin down four things. Insert at a step shifts the code, count and breakpoint together, and the last step falls off. Delete pulls everything up and leaves an empty, unmarked last slot. Overwriting a step keeps its count, and load zeroes the counts. For revise, unchanged steps keep their marks even when steps are put in, changed apart or emptied. For this file, a round trip of steps and counts should give the same lines in the same order as before.